Hovering a seat in the tournament window should show that player's picture from the history folder as a balloon. Today each caller builds the file path itself. Names come from the network, so a name like "../x" or "sub/y" must show nothing, and a missing picture must show nothing too.

In the header, TALHintBalloonControl::ShowPictureHintBalloon takes a full path, and it already returns nullptr when the file is missing. The picture balloon for a seat needs the path "<historyFolder>/<playerName>.bmp". If every caller concatenates this, a player name from the network could climb out of the folder with ".." or a separator. I'll add one free function next to CloseHintBalloons that takes the folder and name. It accepts only a plain file name and rejects empty names, "..", and names containing slashes. It then delegates without animation or duration. This is better than adding a folder argument to the control method, which would leave the path building to callers. While I'm in the header, I'll also document that SetInfoBalloonFontFace takes the settings' "serif" face.

Tests should cover a real file, where the panel size equals the image and exactly one balloon is closed. They should also cover "Boris", "../Outside" (a real file outside the folder), "", and "sub/Anna", each returning nullptr and leaving no balloons open.